The traffic log window ("Журнал обмена") repaints on every single register transaction: each record goes into the table at once, the counters are refreshed, and the view scrolls to the bottom. When polling runs fast, this painting holds up the poll itself. New records and counters should instead appear in batches a few times per second. Clearing and saving to CSV must still behave correctly, and the table must keep following the bottom when the user is already there.

Right now `record()` reads the scroll position, appends the record to `model_`, refreshes the counters and scrolls to the bottom when the view was at the end. That means one row insert, possibly one row removal when the ring is full, and a repaint for every transaction. I'll change `record()` so it only queues the record in the model and arms a `Timer`, `tmRefresh`, with a `RefreshPeriod` of 100. The follow-the-bottom logic moves into the tick handler, which calls `model_->flush()`. It stays exactly as before, only now it runs once per batch.

I'll make the model hold the pending records, not the widget. `flush()` then announces one removal range and one insert range, or a reset when a batch fills the whole ring. `append` also flushes by itself once the pending list reaches capacity, so the queue cannot grow past the ring size. A separate buffer in the widget would need all of that duplicated. The tick handler disarms the timer at its start, so the timer only runs while something is waiting.

Edge cases. Clear must stop the timer before `model_->clear()`, which also drops the pending records, so a stale tick does not fire afterwards. Save must flush before writing, otherwise the CSV would miss the last few records. The existing tests read labels and rows directly, so their helpers have to force a refresh first. A new test should pin down that after a poll nothing is shown and the timer is armed, and that after a tick the rows and the `lbRequests` count are there and the timer is off. Model tests with `QAbstractItemModelTester` should cover batches that overflow the ring.